A test helper header carries its own private copy of a radix-2 FFT, which the spectral checks on rendered notes use. Other code that needs the same transform has no copy to share. The tests should use one shared FFT, with results unchanged.

Right now the header defines an inline `fft` inside `zelmor::test`. It is an in-place, iterative Cooley–Tukey transform: a bit-reversal permutation, then butterflies with twiddle `polar(1, -2π/len)`. It assumes the size is a power of two, and it is the forward transform with a negative exponent and no scaling. I want that code to live in one shared place under tools, so I drop the local definition and include the shared header ahead of the namespace. I do not keep a wrapper, because a second definition would just drift from the shared one.

The risk is in meaning. The shared version has to keep the same sign convention, the same unnormalised output and the same power-of-two requirement. Otherwise the checks on partial magnitudes and places would quietly move. I also need to check how the unqualified `fft` calls in `zelmor::test` resolve, since the shared function may sit in another namespace. The existing spectral tests should pass with no edits to their expected values.